Every new XML-RPC transport sets up its TLS configuration when it is created, even when the client only talks plain http. That loads and initialises the TLS library for nothing and adds cost to every call. TLS should be set up, still accepting any protocol version the peer offers, only when the configured URL is https. Plain http calls should never touch TLS.

Today `XmlRpcClient::newTransport` reads the transport's `sslConfiguration()`, sets `QSsl::AnyProtocol` and writes it back on every transport it builds. It does this before any URL is known. Reading the TLS configuration is enough to pull in the TLS library, so http-only users pay for it. The protocol choice only matters once the scheme is known, and the scheme is known in `setUrl`. So I move the setup there, behind a helper that returns early unless `url().scheme()` is "https". The check compares against lowercase "https", so it probably relies on QUrl lowercasing the scheme; that is worth confirming with a mixed-case URL.

`setUrl` updates two transports. The main `client` changes directly. The `threadClient` changes through a queued invoke, so the TLS setup has to run inside that lambda, after `target->setUrl`, on the thread that owns it. Setting a different URL later does not undo an earlier TLS setup, which does no harm. I still need to check that `setHost` or any other path that sets a URL ends up calling `setUrl`, or it needs the same treatment. A test should check that an https URL leaves the protocol at `AnyProtocol` on both transports, and that an http URL never asks for the TLS configuration.